The trip viewer treats any segment whose lock file exists as "being recorded". When the recorder stops partway through a segment, the lock file stays behind. The viewer then keeps showing that segment as live indefinitely, and its requests answer "being recorded" even though no one is writing it. The viewer should tell a segment a recorder is actually writing apart from one left unfinished by a recorder that stopped. The stale segment should be shown as interrupted, and its files should still be refused, with a message saying it is offered once the recorder's next start has recovered it.

Today `read_trip` sets `recording = true` as soon as it sees a segment's lock file. `open_segment_file` reports only OK, NOT_FOUND or RECORDING. The presence of the file is the only signal, so a lock file left by a recorder that died looks exactly like a live one. The real distinction is whether someone holds the lock. The recorder flocks the lock file before it gives the file its name, and it removes the file before releasing the lock. So a lock file that exists with nobody holding it was left by a recorder that stopped.

I'll use the system's table of held locks, through `held_locks.h`, and check the lock file's inode for an exclusive flock. I'm not going to try taking the lock myself: that would interfere with a recorder that is just starting. The table is read once per `list_trips` and passed into `read_trip`, so `read_trip` gains a parameter. A file created after that snapshot would look unheld, so before calling a file unheld I read the table again. If the file is still there and still unheld, it's interrupted. If it has vanished, the segment was closed while we looked and is neither recording nor interrupted. If the table can't be read, every lock counts as held, which keeps today's behaviour rather than inventing interrupted segments.

`SegmentInfo` gets an `interrupted` flag, and `FileStatus` gets INTERRUPTED. A segment counts as finished only when it is neither recording nor interrupted. That feeds the filter for entries that are only links or odd files, and `segment_track`'s cache flag, which I'm renaming from `recording` to `finished` so an interrupted segment's track isn't cached as final. `open_segment_file` must return INTERRUPTED for such segments. On the server side, both the raw file handler and the WebVTT handler should refuse with 409 through a shared helper that words the two cases differently. The header comments need updating to describe the new state.

Tests should cover these cases. A lock file held by another process shows as recording. An unheld lock file shows as interrupted, and opening its .mp4 or .srt yields INTERRUPTED and a 409. A lock file removed between the two table reads shows as neither. With an unreadable lock table, every lock file reports recording.